In the share picker, removing a contact first asks "Are you sure you want to remove bob as a contact?". If the contacts change while that question is open, for example because the connection drops, the rows are rebuilt and the row that asked is deleted under the open question. After that, the answer must still be honoured: yes removes the contact, and no keeps it. Nothing may touch the row that is gone. The existing tests never change the contacts while the question is open, so this case goes unchecked. A crash or a lost answer here would be easy to miss.

The test for removing a contact through the page currently has three cases, all without the page interfering: accepted, cancelled, and no page, where nothing is asked. It looks up bob's `ShareFriendWidget` with `rowFor` and calls `onRemoveFriendActionTriggered` directly on it. The dialog driver reads the question text and clicks OK or Cancel. Nothing happens to the contacts between the question opening and the answer.

In reality the question is modal and runs its own event loop. While it is open, the friends model can report a change, for instance when the event stream closes. The picker then probably rebuilds its rows and deletes the one whose slot is still waiting for the answer. When the dialog returns, that slot is running on a deleted object. I want a test that makes this happen on purpose. Whatever guard the production code needs, probably noticing that the row is gone before touching its own members after the question, still needs a look there. The same pattern is worth covering on the Team page, the lists manager and the attachments panel.

For the test, I add a `rebuilt` column with two new cases, rebuilt with accept and rebuilt with cancel. Their expected `removed` values match the plain cases, which pins down that the answer still counts. I take the row as a `QPointer` before the question opens. Inside the driver I make the server refuse event connections and close the event streams. Dropping the connection is a change the server already supports and that the contacts react to. I then wait until the pointer goes null, and only then click.

Afterwards I check that `row.isNull()` equals `rebuilt`, so the plain cases also prove the row survives when nothing changes. I have to let event connections through again before checking `isFriend` and the server state, otherwise the later checks and the following rows run against a dead connection. The no-page case must stay last, as its comment says, and just gains a false for the new column.